Tests that restart the loopback test device with a new script each have to stop the old device themselves and clear its "ready" marker, or the fresh device can look ready before it actually is. Starting a device should replace any running one and wait for the new one's own readiness signal.

Right now SetupTest::startDevice writes the script and builds a new QProcess into device_ without touching an existing one. It then waits on the device.ready file, but a file left behind by the previous device makes that wait succeed early. TearDown has its own inline terminate, waitForFinished(3000) and reset. Two fixtures copy that logic as a protected stopDevice, and their device helpers remove device.ready before calling startDevice. That is duplicated, easy to forget in the next fixture, and inside the base class the order is wrong.

I'll move stopDevice into SetupTest, declare it in the header, and have both TearDown and startDevice use it. startDevice will stop any running device first, then remove the ready file before launching. I'll also update the header comment to say it starts a device in place of one already running. The fixtures drop their copies. One of them keeps removing device.log itself, and the other's device helper becomes a plain forward to startDevice. A test should start a device twice in a row and check that the second start waits for the new device, not a ready file left by the first.